Archive and datafile names longer than 250 characters come back cut from statement runs. Copying archives, emptying the archive folder or rebuilding datafiles then works with wrong paths. Every file name the dictionary views can give should be read whole, and a value that still comes cut must never pass as a real name.

Today ResultTable fills each field by position from the spooled output, and kFieldWidth is 250. Oracle's dictionary file-name columns are longer: V$ARCHIVED_LOG.NAME, V$DATAFILE.NAME and V$LOGFILE.MEMBER are VARCHAR2(513). A long path either overflows the field or, in a column narrower than the value, wraps onto extra lines that look like more rows. I am setting the width to 513 so every such name fits on its line. The spool header that sets the column format and the padding the simulator writes probably need to follow this width, and the SpoolPadding expectation (A514) should confirm that.

I am also writing down in the class comment that a field whose value came cut holds no value, the same as a row made from a line of six or more fields. A truncated path then cannot be mistaken for a real one. Tests should cover a 306-character archive name copied whole and found as the newest, and a long name wrapping in a narrow column but staying on one line in the runner's column.